The ANSI-code-page conversions can only turn a whole text into UCS-2 at once, or walk it one character at a time. Code that feeds conversions through a small fixed buffer needs to convert a text piece by piece, without splitting a character, and without the slow per-character walk.

Today the header offers whole-text conversion through codePageToUcs2, plus the per-character helpers such as ansiCharToUnit for walks that take no buffer. The UTF-8 ↔ ANSI path in the other file converts the rest through a temporary UCS-2 buffer, and a rest above the whole-text limit falls back to character-by-character conversion. A bounded-buffer piece-wise conversion would let those callers work in chunks and avoid the allocation. I am declaring ansiToUnitsPart: src and srcLen go in, dest and destCount bound the output, and it returns the units written and reports through *taken the bytes used. I keep it in the page tables' own code rather than looping over ansiCharToUnit per call, so the sixteen-unit ASCII runs still apply.

Edge cases matter. A double-byte character whose lead byte is the last byte of src must not be split. Because two bytes map to one unit, a full dest must stop at a character boundary, and taken must cover exactly the characters converted. Its result must also match what the conversions above produce for the same bytes, since the comment promises the conversion is "as above". Tests should chunk a DBCS text through tiny buffers and compare against whole conversion, checking that taken sums to srcLen and that a lone trailing lead byte is handled as the whole conversion does.